When a whole read of items is asked for twice, the scale answers the second request by starting again from its first record. Today that repeated run is probably not acknowledged promptly, so the scale sits waiting and the walk stalls or records come in twice. Each copied record should be acknowledged at once and not stored again, so the item table ends up correct.

In a whole read (Recv, DataKind::Item, TransferScope::All), a slow answer makes us send the request-all a second time. The scale then answers both requests, so after the first pass over its records it sends the first record again. The scale waits for an acknowledgement of each record before it sends the next one. I suspect the receive side treats that replayed record as something to check or drop without answering, or answers it late. That leaves the scale hanging until our reply timeout fires, and acks may go out again only because nothing came back. The copy should be recognised as a copy of what is already stored, acknowledged straight away, and kept out of the database.

The fix belongs in the engine's whole-read handling, not in any by-number path, which has its own rules for dropped second answers. I pin it with a test that uses a 300 reply timeout and a scale holding two PLUs that answers both requests. The rows must be exactly 1 and 2. The frames must be a join mark, two request-alls, four acks and an end-join. No ack sequence number may appear twice, because a repeated sequence would mean an ack was resent for want of an answer. The walk must also end cleanly.